When the port dialog's choice cannot be saved because the settings file refuses the write, the user is never told. The port should still be used for this run. The user should hear about it once, in the interface language, the same way as for any other refused setting.

Today frmToolCom::cmdOk_Click sets chosen and calls PortDialogOk(linkState()), then accepts the dialog. Whatever PortDialogOk reports about writing the settings file is dropped. A read-only tavorin.def therefore leaves the new port active but unsaved, and nobody hears of it. Since PortDialogOk returns something, probably the outcome of the settings write, I can pass that outcome to shell::NoteSettingsWrite on app::shell() and then call shell::TellRefusedSettingsOnce. That reuses the path other refused settings take, so the wording, title and once-per-run rule match. I prefer this to a dialog of its own here, which would show the message twice in one run and drift from the others. It needs the shell/Startup.h include. I should check that PortDialogOk's return value fits NoteSettingsWrite.

A test makes tavorin.def read-only, picks port 2 and then port 1, and checks for each that ShowPortDialog succeeds and ComPortNo follows. It also checks that the file is unchanged. For each language it should see exactly one notice that starts with the SettingsRefused text, names the file path, uses the notice title and shows the exclamation icon.